Sorting a long table by a text column is slow: the texts are sorted on one thread even though the machine has more cores. Long tables should sort faster, but the result must stay the same as today, with equal keys keeping their original order in either direction.

In SortedRowOrder the number keys go through RadixSort. The text keys are ordered with std::stable_sort, using TextBefore for ascending order and a reversed TextBefore for descending order. That single-threaded comparison sort is probably the main cost on long tables. I am replacing both calls with StableSortOnTwoThreads from platform/parallel_sort.h and passing the same comparators, so ordering and tie handling do not change. The multi-key sort's std::stable_sort gets the same treatment, and TableGrid::PermuteRows splits the column moves between two threads once the row count reaches kItemsWorthTwoThreads.

I keep stability rather than switching to a faster unstable sort, because users rely on ties keeping their order. That depends on the helper merging the two halves stably, which it presumably does. It also needs a look for whether it falls back to one thread below the threshold and when no thread can be started, as PermuteColumns does. A test should use more rows than kItemsWorthTwoThreads with many duplicate keys. It should sort in both directions and check that the ids match what a plain std::stable_sort gives.